The front panel has several rough edges. When the window closes, its functional areas (displays, manual controls, programs, recording, the main timer and the rest) can still be alive while the components they are bound to are torn down, so their filters and handlers may run against half-destroyed widgets. A program step with an absurdly large voltage or current, such as 1e12, does not reliably put the set-point bars at their ends. The run-state controls are refreshed on every measurement rather than at a steady pace. All three should be fixed without changing visible behaviour.

Today the destructor of TPsuFrontpF only detaches the docked graph window, releases the registration and clears PsuFrontpF. The area objects held in members such as MainTimer, Displays, Manual, Recording and Program are not deleted there, so they probably go down later with the widget tree, after the components they watch. I will delete them explicitly in the destructor, in reverse order of creation, before the FormDestroy part, and null each pointer so nothing reaches a dangling area. Reverse order matters because later areas may depend on earlier ones.

The set-point bars get their positions from RoundEven(10.0 * Wanted.SetpointVolt) and similar calls in the manual area. With a value like 1e12, the result cannot fit the bar's integer position, so the bar does not end up at its maximum. I will move that conversion into a small shared panel-logic unit that saturates to the bar's range. I will also move the clearing of the statistics there (the sums to 0, the maxima to -1e14, the minima to 1e14, StatCount to 0, the start tick), so FormCreate and any other clearing path share one routine. FormCreate still sets StatCount to -1 before the first display fill and still resets the log interval afterwards.

FE_MEASUREMENT calls Program->ShowRunState() on every measurement. The main timer probably refreshes the run state on its own tick, so I will drop that call and let the timer handle it. A test that stops a program by hand therefore has to drive one MainTimer tick before it checks that statstopmenu reads "S&TART" and that appendva is enabled again. A second test should start a curve step of 1e12 volts and amps, check that voltsb and ampssb sit at their maxima, and then stop the program cleanly.